repair and watch can only restore follow-up files from a separate header file, usually header.mpeg made beforehand with make-header. Users with several recordings want each series repaired from its own base file, through a --from-base option on both commands. The header built from a base file must be exactly what make-header would write: the same pack search over the first MiB, the same refusals and messages, the same size rules. make-header itself must keep behaving as it does now, including finding a pack that starts well into the first MiB.

Today RunMakeHeader does all the work itself in this file. ReadRecording sizes a buffer to kSearchLength (1 MiB) plus kLongestPackAndSystemHeader, so a pack that starts just before the end of the first MiB can still be read whole. It calls ReadFileStart and turns Missing, NotAFile, Busy and Failed into German messages. FindPack then runs FindHeaderPack over those bytes and explains TransportStream, Truncated and NotFound. Finally BuildHeaderTemplate pads the found pack and system header to --size, and if the size is too small it refuses with a message naming SmallestTemplateSize. All of this sits in the file's anonymous namespace, so no other command can reach it.

repair and watch now need the same "header from a recording" step for --from-base. Copying these helpers into two more files would spread the search length, the read limit and every refusal text across three places, and they would drift apart. The command descriptions for the new option say the header is made "wie ihn make-header macht", so a single implementation is the only way to keep that promise.

My plan is to move reading, searching and building into a shared unit behind recording_header.h. It exposes a MakeRecordingHeader(path, size, &header, &message) call and a RecordingHeader that holds both the finished template bytes and the HeaderPack that was found. make-header keeps the steps that belong to it alone: the argument checks, the refusal when the output is the recording itself, CreateNewFile with --force, and the summary line. Describe still needs the pack's position, rate and stream IDs, which is why the result carries `found` as well as `bytes`. With the helpers gone, this file no longer needs <vector> or kSearchLength. One message comes back for every failure, and Refuse prints it as before, so the exit codes do not change.

I considered returning only the bytes and re-parsing them for the summary. That repeats work and risks a second interpretation of the same data, so carrying the HeaderPack along is simpler. For watch, which may build templates for many series, the shared code may want to read only a first chunk and read further only when no pack turns up there. That is an inner detail of the new unit and probably worth doing there, as long as the overall limit stays the first MiB plus the longest pack and system header.

The edge cases have to come through unchanged:
- a missing file, a directory, or an unreadable or busy recording;
- a transport stream;
- a pack or system header cut off at the end of the file;
- no pack with a system header in the first MiB;
- a --size too small for the headers plus the padding packet.

Each of these must still give exit code 2 and leave no file written. That follows if RunMakeHeader returns before CreateNewFile whenever MakeRecordingHeader fails, and that order stays as it is.

Tests should keep the existing refusal cases and the 80-byte smallest template. I will add a recording with 300000 bytes of filler before a pack with a long system header. It pins down that the search really covers more than an early chunk: make-header must succeed and report "bei Byte 300000". Beyond that, repair and watch with --from-base need end-to-end checks that each series gets the template of its own base file. The MPEG-1 and MPEG-2 recordings should use different picture sizes, so a template taken from the wrong base shows up in what ffprobe reads.